The test where a stream is freed while a producer waits in its write is timing-dependent: a fixed 30 ms sleep doesn't guarantee the producer has entered the write. It also expects zero frames written. A freed writer should report the frames it had queued, as a cancelled one does.

Today the test starts a second PushWrite of 44100 frames, sleeps 30 ms, frees the handle and expects 0. That hides two problems. If the thread hasn't started yet, Free runs before the write and 0 is right for the wrong reason. On a loaded machine nothing about the sleep tells us where the producer is. And the cancel case just before already returns 11025, the frames it got into the queue. A free during the wait should agree with that, rather than pretend nothing was written.

So I make the state observable instead of guessing with time. I Stop(h) first so the device stops draining. Then I wait, with WaitUntil and a generous bound, until QueuedFrames(h) reaches 11025, which proves the producer is inside its write. Only then do I Free and expect 11025. The write path probably needs a look so that a free during the wait returns the queued count the way cancellation does, and never reads the freed stream afterwards.